Pressing F5, Ctrl+R or choosing reload from the context menu reloads the whole page hosted in the control, losing its state. Users want reload to mean: show the current document again as it is on disk now, keeping the reader's place.

The struct PageMessageActions is the set of callbacks the page's messages reach, all run on the user-interface thread. Any of them may be null. The first three may throw out-of-memory, and the receiver contains that, so only one message is lost. currentDocument is noexcept and names the document the page shows. Nothing covers a user's reload request, so today it probably falls through to the control reloading the page itself, which throws away the loaded script and the reader's position.

I add one more nullable callback, reloadDocument, rather than overloading ready or currentDocument. Re-reading the file allocates, so it may throw like the first three. The header comment has to say so, and the receiver must contain that throw the same way. A null reloadDocument means reload requests are ignored, and the page is still never reloaded. Elsewhere, the reload accelerators and the context-menu item need to be intercepted and routed here. That is the part that still needs a look. A test should pin that F5, Ctrl+R and the menu call reloadDocument once and never trigger a page navigation, that a null action is a no-op, and that a throw loses only that request.